Restoring a dump replays every row as an INSERT statement, which is slow for large tables. Tables whose rows LOAD DATA LOCAL INFILE can carry should go in that way instead, with every value arriving byte for byte. Tables or rows it cannot carry faithfully should keep their INSERTs, and a failing row should still be reported by its line.

Today ParseInsertLine splits a dumped statement into its head, up to and including the VALUES keyword, and its row tuples. TableOfInsert only pulls out the table name. Neither gives the column list, which a LOAD DATA statement has to repeat in its own syntax and which I need per column to decide how each value is written. So I am adding SplitInsertHead. It accepts only a head that starts with "INSERT INTO " and ends with " VALUES", and reads the table with IdentifierEnd. If no '(' follows the name, it returns the table alone with no columns. Otherwise it reads each identifier into names, separated by exactly ", " up to ')', and keeps the raw text between the parentheses as columns. Anything else, such as a head running out before ')', another separator, or a bad identifier, returns nullopt, so that table keeps its INSERTs rather than getting a guessed load. I use exact matching instead of a general SQL parser because our own dumper writes these heads in one fixed form.

The rest of the work lives elsewhere. The wire and library sessions have to offer only the one named file. Tests should cover heads with and without column lists, quoted names, and malformed separators. They should also check that every column kind round-trips through LOAD DATA in both modes, with and without --hex-blob, and that COM_LOAD actually rises.